When a prescription's dosage text uses 夜 (for example 夜:1 or 朝1錠夜1錠), the dose should land in the evening slot, just as 夕 does. It should never land in the free slot. Otherwise the evening dose is misplaced or missing, and the schedule and alarm ask at the wrong time.

The JAHIS reading tests already cover 夕 and the 朝…夕… forms. For example, 朝2錠 夕1錠 yields {"2", "", "1", ""}, so the four slots are morning, noon, evening and free. 夜 is probably handled differently today. It may fall into the free (fourth) slot or not be recognised as a slot word at all. The spec comment states the intended rule: 夜 names the evening, never the free slot. I want the slot reading to treat 夜 as a synonym of 夕. I will not add any special free-slot logic. That keeps one evening column in the schedule and matches how patients and pharmacies write it.

The tests should pin two shapes. One is the colon form 夜:1, which alone gives {"", "", "1", ""} with a daily amount of 1.0. The other is 朝1錠夜1錠 with no separator, which gives {"1", "", "1", ""} and 2.0. Both should stay parsed, not flagged, as regular doses. The existing rows for uneven text doses and undividable cases should keep passing unchanged.